The sources do not follow one consistent layout. Some files pack short functions onto one line and others do not. Continuation lines in parameter lists are indented differently from file to file. Empty class bodies, constructor initializers and enums are written in several styles. The parameterised test tables pack several fields per row in no fixed pattern.

Running the project's formatter today would rewrite large parts of the tree, so every unrelated edit brings layout noise into review. I want the whole tree brought into line with the agreed style, so that the formatter leaves it unchanged and diffs show only real changes. Behaviour and test names must not change.

In this test file, the `PrintTo` overloads for `ProcessorCase` and `MemoryCase` are each written on one line. The fixture classes `ProcessorCardInfo` and `MemoryCardInfo` end in a bare `{}`. The rows of `kMemoryCards` pack a case's fields onto two or three lines, breaking wherever the line happened to fill up. Other files have the same drift. `transmit` parameter lists are continued at indents that do not line up with the opening parenthesis. Constructors keep their member initializers on the signature line. Enums such as `Kind` and `Folder` sit on one line. None of this is wrong for the compiler, but the style is not the one the formatter produces.

The cause is simply that the code was laid out by hand. The formatter's rules say that a function body gets its own braces on separate lines and that empty bodies are written as `{ }`. They also say that each constructor initializer goes on its own line with a leading comma, and that enumerators go one per line. Because the files break these rules, any touch by the formatter reformats unrelated code.

I would rather run the formatter over every file than patch the layout by hand, because only that guarantees the tree is a fixed point. The formatter wants to break the `kMemoryCards` rows so that each argument sits on its own line. The palette table elsewhere is column-aligned with a header comment, and it is worth fencing with format-off markers. The memory cases are not aligned: each one holds a name, four answers, a byte list, two expected strings and two counts. One field per line makes that record shape easier to read, and it keeps the `secondCount` comment on the struct meaningful, so I accept the expansion here rather than fencing it. The row-builder in the table code is not like them: it is laid out in aligned pairs and does get fenced.

The edge cases are about not changing meaning. Aggregate initialization is positional, so splitting a row across lines must keep every field in the same order. The trailing counts in each row (for example 25 and 0, or 1 and 50) must stay attached to the right case. The literal built with an embedded NUL and an explicit length of 12 must stay byte for byte the same; the formatter does not touch string contents, but I will check it. `kNotAnswered` appears four times in the last case, and the `{5, 6, 7, 8}` bytes must stay in the sixth position. Comments on struct members and the `kStandinHandle` constant stay where they are.

Beyond this file, the same pass probably touches the `CardTransmitter` interface and the `ReaderTransmitter` declaration and definition. It also covers the simulated and scripted transmitters in the tests, the `CardInfo` field list, the `RecordFile` constructor, the `sendCommand` declaration, the reader-name and load test tables, and the table sorting lambda. Where the longer line limit lets a signature fit, it collapses onto one line. I should also check whether any other hand-aligned tables need format-off markers, so that the formatter does not destroy their columns.

Since no logic changes, the tests are the check. The whole suite should build and pass exactly as before. Each parameterised case should still print its `name` through `PrintTo`, so the test names stay the same. The most useful guard going forward is a check that the formatter, run in dry-run mode over the tree, reports no differences. That pins the layout down so the drift cannot creep back in.